If a practice ends without being saved, its record stays behind and is applied at the next start. That record can undo changes made later in the same run. For example, favourites cleared from the home list page come back after a restart. At the next start the record should still save what only it holds, such as a question learned. It should not bring back a favourite the user cleared after the record was written.

Today `practicerecord::recoverAtStartup` probably writes the record's flags back as they were captured, including the marked bit that puts a question on the favourite list. Clearing the favourite list from the home page rewrites the favourite list and flags files but probably leaves any pending record alone. At the next start the older marks win. The same thing happens after a later practice save or an exam hand-in. The related tests there show the chosen approach: every later writer updates the record it would otherwise contradict. The exam test expects the hand-in to rewrite the record's per-question state. Comparing file ages at startup is not an option, because the record holds no time to compare. Dropping the whole record is also wrong, because its learned and done flags are still the only copy.

So the clear action on the list page also has to take the marks out of a pending practice record, and keep the rest of each question's state. The test writes a favourite list of unit 1's first two questions, flags and unit progress, and a record where both questions are marked and the first is done. It clears all favourites through the list page, confirms the box, and unloads the home page. Then it runs the recovery. The favourite list must stay empty and unit 1's progress line must start with "TF". The record file must be gone afterwards.